When the host exports a plan view with a Kriging map, such as settlement (mode 69) or reactions drawn as a contour, the filled map polygons can end up painted over the value numbers. In an EMF export the numbers are then hidden or hard to read, and for settlement not every settlement point's value appears. The filled map should always lie beneath the numbers, and with numbers turned on, every settlement point in the database should get its value written exactly once. This matters because these exports go into reports where the values must be legible.

The export writes records in the order the view draws them. With a Kriging map under the numbers, at least some map fill is probably emitted after value texts have been written, so a later polygon record covers them. For settlement, the count of value texts probably does not match the settlement points, which means some values are skipped or drawn twice. The fix belongs in the rendering or export path, which still needs a look. The fills need to be emitted as a single layer before any value text, and the settlement path must write one value per point.

I want a test that pins the observable result in the EMF file rather than the drawing internals, because the exported file is what users receive. I'll load the exported file with the existing EmfFile helper and find the index of the last filled record, which covers U_EMR_POLYGON, POLYGON16, POLYPOLYGON and POLYPOLYGON16. I'll also find the index of the first U_EMR_EXTTEXTOUTW record. The last fill must come before the first text. Turning off the legend with legend=0 matters here, because legend swatches are polygons and legend labels are text, and either would confuse the ordering check. I also assert that at least one text exists, so an export with no values cannot pass the ordering check by default.

For the expected count in settlement mode, I'll read the number of PCDSINK rows straight from the sample database through sqlite3, opened read-only. I won't hardcode a number, so the test keeps working if the sample data changes. I'll assert that this count is above zero, so an empty or missing table fails loudly instead of passing trivially. Reactions drawn as a contour don't map one-to-one to a table I can count cheaply, so for that row I only require some texts and the correct ordering. SCOPED_TRACE labels each row, and the EMF file is removed before each run so a stale file from an earlier case can't be loaded.